The Windows key-depth limit is declared in the hive format header, and the registry's stored-tree types sit in a header named for storage. Code that only needs the registry's own shape is tied to the hive's on-disk format. The limit and the stored-tree types should belong to the registry itself, and the hive persistence code should have a name that says what it does.

This file builds kHiveDepth as 1 plus kMaxKeyDepth, which it takes from namespace velmor::host::hive. It also includes hive_store.h. The depth limit describes how deep Windows lets keys go. It is a property of the registry, not of the REGF layout, but today anything that wants the number has to pull in the hive format header. I am moving the limit next to the stored-tree types in a registry snapshot header, under namespace registry. I am also renaming hive_store to hive_persistence, because that code saves and loads hive files. I am not adding a forwarding alias in hive, because that would leave two names for one limit.

The value of kHiveDepth should not change. Here that means switching the include to registry_snapshot.h and writing registry::kMaxKeyDepth. The other users need the same edit: the hive store tests, the fuzzer, and the persistence source. Every include of hive_store.h also has to be replaced. The existing tests that exercise keys at the deepest level and one level deeper should still pass with only the limit's namespace changed, which confirms the limit kept its meaning.